The groove cycle accepts a contour that is no groove at all. Take the filleted STEP shaft, chained without its end faces from the face end to the chuck end, with a departure along the axis. Today the cycle treats it as a groove and makes passes that the path check refuses, or that rapid through stock. A departure like this runs back through the shaft. The cycle should instead report NoGroove under both g40 and g42. A real groove cut on the same shaft, with its departure running along its mouth, must still be cut.

IsGroove refuses a contour that crosses the axis. It then takes the first element, measures the groove sides, and checks that the groove lies on the tool's side and off the part. Finally it tests whether the mouth from S to E, trimmed by kMouthEnd at each end, meets the contour. That covers the shaft chained with its faces, because there the mouth itself runs through the shaft. The filleted shaft without faces gets past it. Its first and last lines are the approach and the departure, and the departure along the axis from the chuck end runs back over the shaft before it reaches its free end. The mouth may stay clear even though the lead runs across the contour. So the check has to cover the leads as well as the mouth.

My plan is to find both the first and the last non-null element; the current loop stops at the first one. When either lead is a line, I test the stretch from where it joins the contour (EndOf the first element, StartOf the last) out to its free end, S or E. A helper, LeadCrossesContour, does this using SegmentMeetsContour, which the mouth test already uses. Arcs at the ends are left alone. They do not reach out to a distant mouth the way a departure line does, and the fault case ends in an arc anyway. The rule only needs to catch straight leads.

The tricky part is telling a crossing from a touch at the contour's ends. The lead runs from J to F, where F is itself S or E, so that end always touches. A departure that runs along the mouth may also pass the far end, over the top of the first wall. That should not count as a crossing. I take out a window of ±kMouthEnd along the lead around each of S and E that lies within kMouthEnd of the line. Then I test only the stretches that are left, which can be zero, one or two. If the lead is no longer than 2·kMouthEnd, nothing is left to test and it counts as leading out. This matches how the mouth test treats a short mouth.

Merging the removed windows is simple interval subtraction over a small vector of pairs. It needs `<utility>` for std::pair. The header declares the helper as const.

For tests, the filleted shaft without faces should give NoGroove under both g40 and g42. The existing cases still need to pass: the full shaft and the bead give NoGroove, and the relief groove with its departure along the mouth gives None under g40 and g42. The relief groove is the case that checks the windows around S and E are wide enough.